The description of each qsplex command (name, usage, options, help text, aliases) lives apart from the code that runs it, so the two drift out of sync. I want each command's entry kept beside its code, starting with `recover`, without changing what users see in 'qsplex help' or how `recover` behaves.

`RunRecover` reads a damaged image and writes what it can into a new one. It returns `kExitFailure` when anything is damaged or lost. Its usage, help text and aliases probably sit in a central table somewhere else, so anyone editing the exit rules has to find and fix a second place. I'll define a `kRecoverCommand` entry right after `RunRecover`. The usage is "[-f] DAMAGED NEW" with the single `f` flag, and exactly one operand after the image (1, 1). The access is `Access::kRead`, because DAMAGED is only read and NEW is written by the command itself. The entry keeps the aliases salvage, repair and rescue. The help text should state the kept/damaged/lost report and when the exit code is 0 or 1, matching what `RunRecover` actually returns.

The header then declares `kRecoverCommand` as extern next to the other commands. `AllCommands()` in commands.cc has to list it in the same place the old table did. Any old central entry must go so it isn't defined twice, and the `RunRecover` declaration in the header can probably be dropped. A test should pin down that 'qsplex help' lists commands in the same order as before, that 'qsplex help recover' prints this text, that each alias runs recover, and that a wrong operand count is refused.